Skiers on the stadium straight and in the penalty loop still run into the course's sides too steeply. A skier who leaves a range lane, or who only holds forward after the range, can meet a side of the straight at a hard angle. The penalty loop turns round sharp rectangular corners, so a skier who enters a little off its line hits its side. The straight, the narrowing after the range and the penalty loop should be shaped so the course check's rule on how steeply a skier may meet a side holds everywhere, on both layouts.

Today the range sector runs straight from kRangeLeft[0] and kRangeRight[0] at the entry to [1] at kRangeTo. The left side goes from 1200 to 900 and the right from 700 to 900, so the right side actually widens. After the range the straight narrows to kForkHalfWidth, 700, at the penalty fork, keeps that width over the fork's sector, and narrows to the track's width before the loop. The comment promises about 15 degrees at most for a skier holding forward from a lane or after a quarter turn. The penalty loop leaves with a kPenaltyLeadOut of 400 that narrows from the fork's width. It goes round a rectangle of radius-400 corners up to kPenaltyTop and returns along the middle line for kPenaltyLeadIn, 800.

The cause is geometric. A lane on the right faces a right side that starts narrow and opens away from it, and the left side draws in only mildly. The widths come from a single linear narrowing toward a fork width, not from the angles a skier actually leaves at. The penalty loop's 400 corners and its narrowing lead-out mean a skier who comes in slightly off the right side meets a wall almost square on. The checker is growing a case for a kink in Path_Penalty that should report "a skier holding forward from the stand of lane", so the penalty loop has to meet the same rule.

I am moving the straight's construction, which the track builder now does inline with kStraight and StraightWidths, into one shared place, tools/CourseStraight.h. I would rather define the shape by angles than patch widths at the fork. The range sides become {1240, 770} on the left and {1200, 805} on the right, so both draw in. A skier leaving a left lane, at most 12.4 degrees off the straight, then meets the left side within the penalty loop's rule, and a right-lane skier meets the right side the same way. Past the range the sides narrow at bounded angles: the left at up to 9.3 degrees over a 730 ramp and the right at up to 8.2 over 1120. Together those stay within what a forward-holding skier may meet from the opposite side. After that the straight runs along the right side for kCrossing, the fork's sector follows, and it turns back onto the stadium's axis with a 2000 radius.

The penalty loop keeps the track's width all round, with no narrowing lead-out. It opens with a gentle 15-degree turn at radius 3000 so an off-line entrant grazes the side, continues at radius 900 to a half turn, and runs back along a leg. A half circle then brings it onto the fork's line for a 300 lead-in, with cross-sections every 100. This drops kPenaltyTop, kPenaltyLeadOut and kForkHalfWidth.

Because the straight now ends somewhere else, the layouts have to follow it. The loops' waypoints are drawn for an exit at (10600, 0), so they need stretching onto the real exit. The first bend's points are lifted toward the exit's side, and the flat ground's far edge is measured from the exit. The hill heights and seeds of both layouts probably need retuning so the terrain still works. The overtaking drive test starts at ring[0], which probably now falls where the stadium course turns, so it should move to half way round the ring, on the loop's long way back.

Tests should pin down a few things. The course check should pass on both layouts for lane exits and for forward-holding skiers on the straight and in the penalty loop. The new broken-rule case should shift a penalty cross-section by 150 and get the lane message. The three-lap drive should still stay inside the sides. I need to check the mirrored layout too, since the range sides are not symmetric.